Our sources don't follow one layout. Short `if` and loop bodies are sometimes broken onto their own line and sometimes not. Include blocks list the `numbers/` headers before the `core/` ones, or `core/clock.hpp` before `core/check.hpp`. `using` declarations are unsorted, and some statements run past the column limit. Any edit to these files then picks up unrelated whitespace churn, which makes reviews noisy.

I want the affected sources in the numbers, userconst and related code brought into one consistent style that a formatter would leave alone. The program's behaviour must not change at all.

In the big-integer arithmetic file, many guards are split across two lines even though they are trivially short. Examples are the early returns in `AlignAt`, the checks that call `core::FatalError` in `ShortMul`, `ShortDiv` and `SmallIntMul`, and the carry loops in `AddBigInt` and `SubstractBigInt`. The include block puts `numbers/int_kernels.hpp` and `numbers/limbs.hpp` ahead of `core/check.hpp` and `core/fatal.hpp`, so it is not sorted. The companion sources for `SmallInt`, `BigInt` and the hypergeometric series follow the same loose style. One of them has the opposite problem: `snprintf` calls, `AskUntil` lambdas, `UniformSteps` and a `ZEPRIX_CHECK` run past the line limit and need wrapping.

There is no functional defect here. The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. The fix I want is mechanical, and the result should be exactly what the formatter produces: short single-statement `if`/`while`/`for` bodies on one line when they fit, and include and `using` blocks sorted alphabetically. Over-long calls get wrapped at argument or assignment boundaries. Empty bodies like `Hypergeom::~Hypergeom()` collapse to `{}`.

I will run the formatter over the files rather than hand-edit them. Hand-editing invites drift and inconsistency, and running the formatter makes the style reproducible. Later runs should then be idempotent, so future diffs contain only real changes. I will not touch any expressions, conditions or message strings.

Joining only happens when the result fits. That is why a few guards correctly stay split:
- the first `FatalError` in `ShortDiv` about r's allocation being too small,
- the `m` check in `ShortDiv`, which names `m must be a nonzero whole number`,
- the size check in `TransformIntoBigInt`,
- the `Realloc` memcpy in `SmallInt`.

Trailing comments matter too. The `break;  // the top digit stays in acc` line in `SmallIntToHalfDigits` keeps its comment after joining, and the `la0 >= 1` comment in `AddBigInt` stays where it is.

Reordering includes is the one change that could in principle affect compilation. Each header should be self-contained, but if a `core/` header quietly relied on a `numbers/` header being included first, that now breaks. The reverse case is now covered, since core comes first. I need to build every translation unit to confirm.

The same applies to `using core::Print;` moving ahead of `using numbers::BigInt;`. That is harmless unless the names collide, and they don't. In the `userconst` file, the `core/` headers move above `fft/`, `newton/`, `numbers/` and `series/`. That deserves the same build check.

For verification, the whole tree should compile warning-free as before. The existing arithmetic tests for `AddBigInt`, `SubstractBigInt`, `ShortMul`, `ShortDiv`, `SmallIntMul`, `SmallBigIntMul` and `TransformIntoBigInt` should pass unchanged, as should the `SmallInt` and `BigInt` basics. A useful extra check is that running the formatter a second time yields no further edits. Comparing optimised object output before and after would confirm that the change is whitespace-only, apart from include order.